A progress bar whose range is wider than an int can hold, such as -2000000000 to 2000000000, should still behave like any other. At three quarters of the way it should fill three quarters of its length and read "75%". Scrolling the gradient across the whole width should bring it back to the start rather than a wrapped position. Large counters, like byte counts, depend on this.

CProgress takes int bounds and an int position, and everything derived from them probably works in int as well: the bar length, the value that GetTextValue returns for PBS_PERCENT, and the gradient offset that ShiftGradient advances. With -2000000000..2000000000 the width alone is 4000000000, beyond INT_MAX. The position's distance from the lower bound (3000000000 here) overflows too, so the fraction comes out wrong. Keeping the int-based interface and carrying each of those differences and products in 64 bits deals with that at the source. Clamping the range or scaling it down would lose precision for ordinary ranges as well.

The gradient offset needs the same treatment. Two shifts of 2000000000 add up to exactly the width, so the offset should fold back to 0 modulo the full 64-bit width, not a truncated one. The test pins down several things: GetTextValue gives 75.0f to within four units in the last place, pixel 74 is bar colour and pixel 75 is background on a 100-pixel bar, and every text the recorder captures reads "75%", both over the bar and over the background. It should also check that GetGradientOffset returns 0 after the two shifts.